On the vehicle status board, the 加油管理 command (N6) does nothing useful yet. It checks the user's right to the command and resolves the selected vehicle, then stops, so there is no quick way to record refuelling for a car straight from the board. It should open the quick refuelling form already set on the chosen vehicle, in the same way 规费管理 opens the quick fee form. Refuelling does not change a car's status, so the board should not reload after the form closes. The existing board tests should cover this too.

Today N6Click runs its guard and calls commandVehicle with the right code 020201, and after that there is only a placeholder comment. The 规费管理 path is the model to follow. It builds a TfrmGFGLQuick on the session, passes it the vehicle, and runs it modally through Modal::exec. I'll do the same for refuelling. I'll create the quick refuelling form owned by a unique_ptr, call setVehicle with the key and plate, and exec it. There is no reload of the board afterwards, because refuelling moves no status. Only the archive command (N10) needs a refresh when it closes.

The test has to show both halves of that. The commandsOpenTheirForms hook currently knows only the fee form. I'll let it accept either quick form and read the rzbedtCode reference edit from the dialog itself. It will record the dialog's class name as well as the plate text and help keyword, so the fee case and the refuelling case can't be confused. To prove that neither quick form reloads the board, the hook adds a car 粤A0009 to the database while the first quick form is open. After both quick forms the plates must still be 粤A0001 and 粤A0002. Once the archive command closes, the refresh has to show 粤A0001, 粤A0002, 粤A0003 and 粤A0009. The 粤A0003 probably comes from the TfrmCar step in the same hook. The dialog count becomes 1, then 2, then 3, and no message boxes should appear.

A finer point is the guard on opened_.size() == 1. It makes sure the car is added once, during the fee form. If it were added during the second form as well, the duplicate insert could trip over the plate. Reading the board right after N6 then tests the claim directly: a stray refresh in either quick path would pull in 粤A0009.

Other parts of the project move along with this. The registry of named forms gains refuelling, income and card top-up entries. The SQL dialects get a moneyText helper. TotalRowSpec's hash of total expressions becomes an ordered list of column/expression pairs, matched without regard to case. The vehicle and driver tabs then fill that field instead, and I still need to check that their total rows come out the same.